The store search form and the find-in-store form use their own copy of the field predicates for zip checks and for the city length limit. They should use the shared validators and character counting from the gateway, so that store entry follows the same rules as the rest of the app and the two cannot drift apart.

Today isValidZip calls validateAlpha, isDigitContainsString and characterCount from the stores-local field predicates. A zip counts as valid when it has no letters, when isDigitContainsString is false, and when it has a count of exactly 5. The city field in the search view controller also caps input with characterCount. These probably duplicate what gateway::Components and the gateway field-character helpers already offer. I want one source of truth. So I will take validateAlpha and isDigitContainsString from Components::sharedInstance(), and take utf16Length from gateway/FieldCharacters. Components expects a json::Value for the digit checks, so I wrap the string. I also add a small local isStringContainsDigit wrapper that goes through Components, probably for the other checks further down this file.

The count has to stay UTF-16 based. If characterCount counted differently, a non-ASCII entry could pass or fail differently, so I still need to confirm that the two counts agree. The view controller switches to gateway::utf16Length for the city limit, and its include changes with it. The header comment should say the rules are the shared Components validators. Tests should pin down that a five-digit zip passes, that four or six digits fail, that letters fail, and that the city limit is kCityCharacters in UTF-16 units.